The conversion runs, both the merge run with its several parallel applications and the watch run, reach the spreadsheet program only through a raw automation object: the application's "Workbooks" collection. That ties every conversion path to COM and to Excel's own object model. The runs cannot be driven by any other spreadsheet backend, and they cannot be exercised without a live Excel. The runs should instead work through an application-level abstraction. Whether an application is usable should follow from whether it bound, not from whether it handed back a workbooks collection. What the runs report (bound, no application, the failure reason) must stay as it is.

Today each merge worker makes a BoundApplication and, under the progress mutex, counts itself in answered. It also counts in collections when excel.Workbooks() is non-null. When that call is null and Failure() has a kind other than None, the worker keeps that failure as bindFailure. It then loops while Workbooks() is non-null, passing the raw AutomationObject pointer to convertOne. The main thread treats the run as bound once collections > 0, or once every office has answered. After the run it calls TellNoApplication when collections stays 0. The whole protocol hangs on "do we have a workbooks collection".

BoundApplication now holds a SpreadsheetApplication and exposes Application(). That returns null unless Bind() succeeded, and Failure() carries the binding's failure. ConversionRun::ConvertOne takes a SpreadsheetApplication& as well. So this file has to follow. The counter becomes bound, since it now counts applications that bound, and the comments on answered and bound change to say so. The loop condition and the increment test Application(). The callback signature in Convert changes from an AutomationObject* to a SpreadsheetApplication&, and the worker passes *excel.Application(). Dereferencing is sound because the loop only runs while Application() is non-null. The other option is to keep pointers and let ConvertOne cope with null. I prefer the reference: a conversion without a bound application makes no sense, and the loop guard already guarantees one.

The edge cases should keep their current meaning. A failed bind with kind None must still not overwrite an earlier reported bindFailure. The main thread must still wake once when the first application binds, or when all have answered with none bound. The final "no application" message must still depend on zero bound, now read from progress.bound. WatchRun needs the same switch to Application(). The AutomationObject::Fail overload changing to take a ReportedFailure goes along with it.

Tests should pin down four cases. When no application binds, the no-office text appears with the last failure reason. When one of several binds, the "bound" notice comes once and every workbook is taken. A failure of kind None leaves the earlier reason in place. Workbooks still convert through the application interface in both run kinds. A fake SpreadsheetApplication would let this run without Excel.